The command-line tool is hard to use from scripts and by hand. A compact move with a two-digit rank, such as D10D9C9, is refused. Lowercase moves and the notations other programs paste (d1-d4/d7, D1-D4xD7) are refused too. Every unusable POSITION file gets the same vague error. Moves dropped from a record vanish without a word. A record with no moves is rejected instead of giving the start position. Output that cannot be written still exits 0. perft cannot take moves. There is no --version and no per-command --help. Range errors do not say which values are accepted. I want each of these fixed, with exact, predictable messages.

Today a typed move is read strictly. The existing ShowPlaysMovesAndDumps test even records that D10D9C9 is seven characters and so "not a readable move". That length rule is wrong once a rank can be 10: D10C9H4 and D10D9C9 are both complete moves. I want the reader to scan squares, each a letter and one or two digits, rather than count characters. It should also accept either letter case and the separators other programs use: a hyphen, slash, x, or the parenthesised arrow square. The whole argument must be exactly one move. Trailing "x" or " junk", an off-board file like K, ranks 0 or 11, only two squares, or an unclosed parenthesis must all be refused. None of them may be played as some other move. The refusal is "cannot read move '<text>'". A readable but illegal move keeps a separate message that names the position and how many moves came before it, with the singular "move" after 1.

For POSITION files, readRecord currently returns a bare bool. Missing files, folders, devices and empty files therefore all look alike to the CLI. I'll give it an overload that reports a failure cause, and keep the old signature for existing callers. The CLI can then name each case after the path: no such file (with the list of named positions, since "tset1" is probably a typo), a folder, not a regular file, not a record file, larger than the 4 MiB limit, or not readable. Deciding whether something is a record by its first line being exactly 'Amazon Record File means a text file of moves without that header is refused. An empty file is refused the same way. A header-only record, by contrast, is simply an empty game and shows the start position. That reverses the old test, which refused nomoves.amz.

Record moves that are not legal at their turn are still dropped, as Open drops them. Now each gets a line on standard error with its line number. Those numbers have to match what an editor shows: CR LF, lone LF and lone CR each end a line, and blank lines count. So the record reader needs a numbered variant that keeps each move's line and original text. A test should pin down that it finds exactly the same moves as the plain reading.

Exit status needs three values. 0 is success, 1 is a failure while running, and 2 is bad usage. Writing to /dev/full is the natural test for status 1. The failure must be reported once, as "cannot write to standard output: No space left on device", and it applies to show, perft --divide and --help alike. That means checking the stream at the end rather than inside each command.

Range errors should spell out what is accepted. perft depth is 0 or more, and a huge number like 99999999999 is invalid rather than wrapped. Search depth is -1 or plies from 1. Time is -1 or whole seconds, so 1.5 is refused. Threads is 1 or 2. perft gains moves after POSITION. The count after A4-A5 (A6) at depth 1 should equal that move's line in the depth-2 divide of the start, which ties the two together. Each command gets its own --help, and its synopsis must appear verbatim in the general help. I'll build the help from one command table so the two cannot drift. --version prints the project version.

I'll factor the "status 2, empty stdout, one stderr line" check into a helper and reuse it in the older tests. The permission-denied case has to be skipped when running as the superuser. I'll also add a test that the README's example record replays with no warnings.